The calendar's day record defines its own holiday kind enum (Regular, Substitute, InBetween), while the holiday law days header describes the same three kinds under other names. Having two definitions of one concept invites drift and name clashes once both headers are included together. Each day's holiday should use the single shared kind, and the day-level holiday type should not collide with anything in that header.

Right now this header declares HolidayKind with Regular, Substitute and InBetween, plus a struct Holiday holding a name and a kind. holidaysOf fills a kinds table from that enum: Regular for file holidays and equinox days, InBetween for 国民の休日, Substitute for 振替休日. The holiday law days header probably already has a HolidayKind with Law, Substitute and Between, and probably a type called Holiday too. That means this header cannot include it without clashing. I could keep both enums and map between them, but that keeps the duplication the task wants gone. So I include calendar/holiday_law_days.h, drop the local enum, and rename the day-level struct to DayHoliday. Its default kind becomes HolidayKind::Law, and a comment lists which kind stands for which day. CalendarDay::holiday becomes std::optional<DayHoliday>.

Everything that names the struct or the old enumerators has to follow. That covers holidaysOf's declaration and definition, where kinds.fill(Law) and the Between assignment replace the old values. It also covers holidayText, annotate's local vector, and the holiday tests. Any other users of Holiday, Regular or InBetween still need a search. The existing tests should keep pinning the behaviour. A Sunday 国民の休日 must report Between, the following day Law, and the day after that no holiday. Years before 2006 should have no holidays at all.